The PNG decoder reports the wrong source bit depth for some greyscale files. 16-bit grey shows up as 8 bits, and grey with alpha as 8 bits whatever its depth. Callers who inspect the reported depth cannot tell these files apart from plain 8-bit grey. The reported figure should reflect what the file actually stores.

Today `infoBitsOf` clamps `PNG_COLOR_TYPE_GRAY` to at most 8 and returns a flat 8 for `PNG_COLOR_TYPE_GRAY_ALPHA`. That conflates two things: how the pixels are loaded and how many bits per pixel the file stores. The loaded pixels stay 8-bit levels for 16-bit grey, and I am not touching that path. The info figure, though, should be the stored depth. So grey returns `depth` unchanged. Grey with alpha returns `2 * depth`, counting alpha the way the RGBA case already does with its 32. Palette, RGB (24) and the default (32) keep their current values. I'll write a comment above the function saying that 16-bit grey counts as more than 8 bits even though it is loaded as 8-bit levels, so nobody "fixes" it back.

The TIFF `infoBits` has the same clamp on grey. It should stop clamping in the same way, so both formats agree on what the figure means. The parameterised PNG test table needs updating: the 16-bit grey case expects 16 and the 8-bit grey-alpha case expects 16. The low-depth grey and palette cases should still report their own depth.